The skin-pack checker and the engine's bitmap loader each decide on their own whether a BMP is acceptable, so they can disagree. For example, the checker never looks at bits per pixel, so it passes an image at a depth the engine cannot read. I want the checker to accept exactly the files the engine loads and to give a clear reason for each rejection. The unit tests for the loader and for the checker should build their sample BMP files the same way, so both are tested against identical inputs.

Today the loader's `LoadFromBytes` reads the BM signature, the header size, the dimensions, the depth and the compression itself. It accepts a 12-byte core header or one between 40 and 1024 bytes. `ReadBmpInfo` in the skin checker does the same work separately. It requires at least 26 bytes and applies its own size limits of 0x8000. It rejects any nonzero compression and checks that the pixel data fits inside the file, but it never checks bit depth. Two copies of the rules drift apart, and the checker is only useful if it matches the engine.

I'm moving header parsing into one shared reader, `ReadBmpHeader`, which fills a `TBmpHeader` and returns a `TBmpFault`. `LoadFromBytes` then only reads the palette and decodes rows. `ReadBmpInfo` becomes a switch that turns each fault into its message. I keep the existing wording and add one new case for unsupported bit depth. The alternative would be to tighten the checker by hand to match the loader. That is the same duplication the code already suffers from, so I'm not doing it.

The test side of this file has the same problem. The Bitmap tests define their own `Put16`/`Put32`, `MakeBmp` and `Palette` to build BMP bytes. The checker's tests now need to build the same kinds of files: core headers, bitfield masks, short palettes and truncated data. A second copy of the builder would let the two suites quietly test different byte layouts. So I'm moving the builder into a shared test header under a `bmptest` namespace and pulling `MakeBmp` and `Palette` in with using-declarations. The existing tests call `MakeBmp` with the same arguments as before, so the shared version has to keep that signature. That means the `coloursUsed` and `headerSize` defaults stay, a 12-byte header still writes 16-bit fields, and other header sizes are still zero-padded out to their declared size.

The only other edit here is the mask tests. They wrote their BITFIELDS masks with the local `Put32`, which is going away. They switch to `PutLe32`, which writes the same four little-endian bytes. It probably comes from the shared header or the byte-order utilities, and I need to confirm it is visible here without a qualifier. The `Load` helper and the test bodies stay as they are.

Edge cases to keep in mind belong mostly to the shared reader. Negative heights mean top-down images and must still work. A core header has no compression field and no colours-used count. A palette can be shorter than 2^bits entries, and the new `ReadPalette` fills the missing indices with black. Zero or oversized dimensions, compression other than RGB or bitfields, and pixel data that starts inside the header or runs past the end of the file all have to fail the same way in both callers.

These loader tests are now the regression check that the refactor left decoding unchanged. They cover the 1/4/8-bit palettes, 24-bit, 32-bit top-down, 32-bit with bitfield masks, 16-bit 555 and 565, and core headers. All of them should pass unmodified apart from the helper names. For the checker, I'll add tests built with the same `bmptest` helpers. They should pin down that an unsupported depth is rejected with the new bit-depth message, and that a file the loader accepts also passes `ReadBmpInfo` with matching width, height and bits.